The FTP client's TLS support (explicit and implicit FTPS, certificate trust, data connections resuming the control session) has no test against a real TLS FTP server. The tests need such a server on POSIX and on Windows. They must be able to see each command and whether each data connection resumed the control session.

The test header declares external servers such as VsftpdUserServer, and a PyftpdlibServer that runs pyftpdlib locally or through the Windows test broker. None of them offers pyftpdlib speaking TLS with a certificate whose file and fingerprint a test can hand to the client's trust settings. I am declaring a sibling class, built from an FtpTls mode. It exposes the PEM path, the SHA-256 fingerprint, the log path, and Commands(), like PyftpdlibServer. The log should also record, for each data connection, whether its handshake resumed, because session reuse is what the client's data connections depend on.

The POSIX constructor runs a helper script with the folder, the host 127.0.0.1 and "explicit" or "implicit". It then sets the certificate path, reads the fingerprint file and trims trailing CR/LF from the fingerprint. On Windows, StartBrokeredServer gains a verb and an extra argument so it can ask for "tls-server" with the mode. If startup fails, Started() is false and the certificate and fingerprint fields stay empty, so tests should skip. Tests should cover both modes, the trust decided by fingerprint, and the "DATA-TLS resumed" lines.